The terminal input decoder falls short in three ways. It throws away mouse-wheel reports, so lists cannot scroll with the wheel. It reads every byte above ASCII as UTF-8, so on a terminal using a one-byte character set (Latin-1, KOI8 and the like) typed accented letters come out as garbage or vanish. And Esc typed quickly before Enter, Tab or Backspace, which often arrives in one read over SSH, turns into an Alt key, so the Esc is lost. I want the wheel to work, one-byte character sets to be read correctly, and both keys kept in that case.

Today `mouse_event` returns at once when bit 64 of the button code is set, so every wheel report is dropped. In `escape`, any byte at or above 0x80 after ESC goes through `utf8_character(false)` as an Alt key the PC has no code for. ESC followed by 0x7F or 0x08, by '\r' or by '\t' becomes Alt-Backspace (0x0E00), Alt-Enter (0x1C00) or Alt-Tab (0xA500). Outside escapes, `run` hands every high byte to `utf8_character`. There is no way to tell the decoder that the terminal is not UTF-8.

For the wheel I need a new `input_event::wheel` kind, declared in the header, with `down` meaning towards the user. Xterm sends 64 for up and 65 for down, one report per notch, and 66 and 67 for sideways. I keep only up and down: when `(code & 3) > 1` I drop the report. I also ignore SGR release reports ('m'), so a notch counts only once. Modifier bits such as Shift (4) do not affect direction, so 69 is still a notch down. In the old encoding a wheel report reaches the same code path after 32 is subtracted, so "\033[Ma*%" should give a notch down at 10,5. Coordinates are filled in just as for buttons.

For one-byte character sets I add an optional `byte_charset` pointer to `decode_input`, defaulting to null so existing callers still decode UTF-8. When it is set, each high byte is looked up at its value minus 0x80 in that table. The table entry is presumably the CP437 character. A positive entry becomes a character key through `key::of_char`, and zero or less means the character has no PC equivalent and is dropped. This is one byte per character, so unlike UTF-8 it never needs to wait for more bytes. ESC followed by a high byte then consumes both bytes and emits nothing, which matches what the UTF-8 branch does for Alt with a character the PC cannot express. The terminal backend probably needs to choose a table from the locale and pass it in. That code, and the header's comment, need updating alongside.

For ESC before a control character, I think the Alt mapping does more harm than good. A user who presses Esc and then Enter quickly, over a slow link, loses the Esc and gets a key the program barely uses. So every byte after ESC that is not '[', 'O', a printable Alt key or a high byte now yields Esc, and the next byte is decoded on its own. The old `default` branch already did this. The three special cases simply fold into it, and Ctrl-Z after ESC becomes Esc and then suspend for free.

Tests should pin each case. ESC with 0x7F, 0x08, '\r' and '\t' should give Esc and then 0x0E08, 0x0E08, 0x1C0D and 0x0F09. ESC with 0x1A should give Esc and then suspend. SGR 64 and 65 should give wheel up and wheel down, while 65 released and 66 give nothing and 69 gives down. The old-encoding wheel down report should decode. A single-byte table should map both mapped and unmapped bytes correctly, and ESC before a high byte should be swallowed.